When the program cannot create its log file, its crash-dump folder or its settings cache (for example because a plain file sits where a folder should be), it says nothing and goes on. The one who started it should learn this on standard error, once each, with the path and the system's reason. The program should keep serving.

Today saveLogoIndex calls QDir().mkpath and writes through QSettings without checking anything. The message handler and main also create the logs and dumps folders with mkpath and ignore the result. mkpath only returns a bool, and QSettings::status only reports a Status value such as AccessError, so neither gives a reason. I am adding a createFolder helper in the header, built on std::filesystem::create_directories with an error_code. It returns an empty string on success and the system's message otherwise. Because create_directories can succeed while a plain file occupies the path, I also check is_directory and treat that case as ENOTDIR. For the settings cache I call sync and check for AccessError, then open the file with QFile to get a real errorString.

A second helper, tellOnStandardError, prefixes the program's name. Without an application object it falls back to a fixed name, because asking Qt for the path would warn from inside the message handler. The header comment on saveLogoIndex has to say it now reports once. Tests should cover a plain file where the data home, the logs, dumps or data folder should be, and cache.ini being a folder. Each case should check that only the affected item is reported, once, with ENOTDIR or EISDIR.